The robustness tests for killed, out-of-room and 2 GiB adds have two weaknesses. The kill test passes even when no kill ever lands inside an add, so in that case it checks nothing. The 2 GiB test makes its sparse file through a POSIX-only call. The kill test should fail when no trial leaves a partial archive, and the sparse file should be made portably.

The kill test runs a number of trials, counts in `partial` how many left a partial archive, and prints that count, but it never checks it. If every kill lands before or after the add, each trial still reaches expect_completed and the test passes without having exercised recovery from a partial archive. I want an EXPECT_GT on `partial` against zero, with a message saying the trials proved nothing. That way a machine too fast or too slow for the kill timing shows up as a failure. Raising the trial count through QAR_KILL_TRIALS still works as before.

The size-limit test grows its archive to `end` with truncate from unistd.h and asserts on the return code. That is the only reason the file includes unistd.h. The test helpers are moving toward std::filesystem for symlinks, write times and permissions, so I use std::filesystem::resize_file with `end` cast to uintmax_t and drop the include. On failure resize_file throws rather than returning a code, so gtest reports the error as an exception instead of the old "no sparse file" message. The file should still be sparse on the usual file systems, and a comment should say that.